The boot device simulator cannot tell whether the upload program waited for the answer to a block before it sent the next one. A stale reply byte could therefore make the program run ahead of the device without any test noticing. The simulator should count these early blocks so that tests can assert none occur.

In TBootSim::TakeBytes every incoming byte is appended to FBlock, and a reply is queued in FReplies once a block is complete. Nothing checks whether a new block starts while a reply is still owed. So the upload test with doubled replies only checks the outcome, BlocksSeen and Accepted. A program that read the stale second 0x11 as the next block's answer would still pass that test. My plan is to count a block as early when its first byte arrives, which is when FBlock is empty, while FReplies is not yet empty. The counter goes under FLock, because readers use the same mutex. I expose it as EarlyBlocks() next to Hangups(). The upload test then needs some latency, which I set at 5 ms. Without it the reply may leave before the next block arrives, and the check could not catch anything.

The simulator test should pin both sides. A single block that is written, acknowledged and then read leaves the count at 0. Writing Block("y") + Block("z") in one go means "z" begins before "y" has been answered, so the count becomes exactly 1.